Each scope widget test builds its own copy of the same screen: a log, a settings record filled with the same defaults (12-pixel font, 16-bit signed input at 44100 Hz, 100 timebase, 10 by 10 divisions, triggering off and so on), a capture engine and a display that is resized, shown and awaited. The measuring-cursor test carries a full copy of this. I want that setup to live in one shared place so that the tests cannot drift apart, and so that a new test states only what it does differently.

Today the cursor test's Screen owns a LogPanel, a Settings, an AudioReader and a DisplayPanel. Its constructor links the log to the settings and fills in the input format, the timebase, the divisions, the axes, the trigger, the power and WAV modes. It then clears DisplayPanel::stored_channel, builds and resets the reader, builds the display at 832 by 432, shows it and verifies that the window is exposed. The edge-handle and trace-drawing tests repeat almost the same block. They differ only in a few fields, such as in_type, in_endian, trigger_holdoff and out_mode.

I am moving this into one fixture in tests/scopefixture.h. Screen derives from it and keeps only what matters here: in_channels, both zoom factors at 1, and mode_channel. It then calls make_reader, make_display(832, 432) and show_display. Derivation fits better than composition because the tests reach settings, reader and display directly through t1() and similar helpers. Splitting the steps into three calls lets the trace test build the display later, at different sizes, and lets the edge test skip showing the window.

The main risk is a silent change in defaults. The fixture has to supply the values this file used to set, and I need to check each one, above all the 12-pixel font and the 10 by 10 divisions. The comment's margins of 16 and plot of 800 by 400 depend on them. The fixture must also not set fields the cursor test never touched, such as endian, hold-off or output, in a way that changes the cursor read-outs. Settings must still be written before make_reader so the reader sees the channel count. The existing cursor tests, run unchanged, are the check.